The discrete-model tools can simulate and fit single self-associating or nonideal systems, but not a two-component reacting system in which free A and free B bind to form a complex AB. Users need to set this up in the usual parameters dialog: free A as species 1, free B as species 2, the complex's s and D or M as species 3, and log10 K in the association field. They then need to Run and Fit it like the other models, with the equilibrium complex of the loading shown as species 3's loading. Fitting should recover K and the complex's s from real data.

Today `RunNonidealSingleModel` does everything in one body. It checks for scans and valid discrete-model input, and requires a simulation grid unless the signal goes into the fit. It warns when inhomogeneous solvent is on, applies fit limits and unpacks parameters, then calls `HandOverSpeciesValues` and makes species 1 the only loaded species. Next it clears the model and sets the grid's s and D from the association slots. Finally it starts the species run, calls `SolveLammNonlinear`, and either restores the fit on an interrupt or missing solution, or finishes with the linear parameters.

A reacting A + B ⇌ AB model needs almost all of that shell. Only the middle differs: which parameters go to the solver, and which solver runs. The solver takes a `CReaction` through `RunReactingLamm`. Copying the whole body into a second function would double the interrupt and linear-parameter handling, and the two copies would drift apart. So I'll lift the shell into a file-local helper that takes a callable. The callable gets the `CScanOutput`, does the model's own setup and returns the `LammResult`. The nonideal path becomes a thin wrapper. Its callable hands over species values, sets `LammGrid::s` and `d` from `assocS1`/`assocD1`, starts the run and calls the nonlinear solver, as it does now.

This moves some steps. `HandOverSpeciesValues` now runs after the speciesLoading loop and after `ClearModel`, not before them. I need to check that it doesn't write speciesLoading or anything `ClearModel` depends on. The inhomogeneous-solvent warning belongs only to the nonideal model, so it moves into that wrapper. I guard it with `S::scanCount > 0` so it doesn't appear when the run has no scans. It now shows before `CheckDiscreteModelInput` runs, which is a small change in when the user sees it. The reacting model gives no such warning.

For the reacting model, two functions translate between the dialog slots and `ReactionParameters`. Reading the slots takes loadings from `concentration[1]` and `[2]`, s from `speciesS[1..3]`, D from `SpeciesDiffusion(1..3)` (so D or M both work) and log K from `assocLogK`. It then calls `InitReactionSystem` to derive K and the equilibrium complex. Writing back reverses this for the loadings, s and log K (not D) and puts the equilibrium complex into `concentration[3]`, then packs the fit parameters. The callable turns signal loadings into molar amounts by dividing by the extinction coefficients, using 0 when a coefficient is zero so the division can't fail. It sets the grid's s and D to B's values, starts the run with 0 as the loading, and calls `RunReactingLamm`. Using B for the grid's coefficients is a choice; the solver probably sets up its own per-species coefficients from `rx`.

Outside this file, the header declares the run function and the two slot translations. `ReactionParameters` gets a `ResetToDefaults` that `ResetAllState` calls. The menu wiring that chooses this model and dispatches Run and Fit to it still needs a look.

Tests should cover the equilibrium root: the smaller root, with the mass-action check where it is well conditioned, and correct behaviour at very large and very small K. Defaults should be checked through `InitReactionSystem`. The solver test should show that total A and total B are conserved as the boundary splits, that mass action holds at every node late in the run, and that the record's coefficients are unchanged afterwards. A UI road test should type a true model, Run it, add seeded noise to make data, type a starting guess and Fit, and get K and the complex's s back within the noise.